A save that fails part-way can leave the table files in a mixed state. When several rows match a delete, they are removed one at a time, so a failure in the middle leaves some deleted and some still there. The row-index counters in the master file also stay moved on after a failed save. A failed save should leave the stored rows and the counters as they were. Putting things back should also cause no writes when nothing actually changed.

Delete_TableData reads the matching row sections into a list. It then calls DeleteRowSection for each one and returns false at the first failure. Each call is a separate write, so an error after the first row leaves the table with part of the rows gone. Looping with rollback would only add more writes that could also fail. DeleteINISections already takes a list of sections and a file, so I pass it the whole list and the table file and let one write drop them all. Either every row goes or none does.

PutBackRows always deletes and rewrites the rows for an ID, even when the file already holds exactly the saved rows. That is a needless write, and each extra write is a new chance to fail during undo. I compare RowsWithID against the saved rows first and return early if they are equal. This relies on StoredRow having an equality operator, which still needs checking.

Counters are the other loose end. Adding rows moves LastRowIndex and the per-table keys under kLastLineNo in the master file, and nothing puts them back. I add ReadCounters to capture those values for a given set of tables, and PutBackCounters to write back only the keys that differ, in one WriteINIKeys call. The callers that need it are SavePorts, SaveChanges and StoreZoneEntry; SavePorts calls PutBackCounters on its failure path and StoreZoneEntry only when the entry is not saved. Tests should pin down that a failed save leaves the counters and the row set unchanged, and that putting back rows or counters that already match performs no write.